Several forms each keep their own private copy of the same small helper. It places a widget from a twips rectangle and clamps the width and height at zero. The copies are named Put in some files and Place in others, but they have identical bodies. Any future fix to twip placement would have to be repeated in every form. The goal is one shared helper that every form uses, with no change to where anything lands on screen.

In the order list form, an anonymous-namespace Put converts left, top, width and height from twips through TwipsToPx and calls setGeometry. It clamps width and height with qMax(0, …), so a window shrunk below its content yields empty widgets rather than negative sizes. ApplyLayout uses it for the two SSPanel4 bars and for the spread, whose height is H - 1080 - growth and can go negative. The same body exists as Place or Put in frmOrder, frmWebMDIChild, MasterList, AccountList and MasterPopup. I'll drop the local copies and call a single PlaceTwips that sits alongside TwipsToPx, probably in the twips header that AccountList already includes. I need to check that this file includes that header too. I won't add a PlaceTwips overload per form or fold it into a QWidget subclass. A free function next to the conversion keeps every call a one-word rename with the same arguments.

The shared function has to keep exactly the same semantics. Position is not clamped, because frmOrder parks hFocus at -3000, -3000 so it sits off screen yet can still take focus. Width and height are clamped after conversion, not before. I also need to search the whole project for any other local Place or Put copies, or a name clash with PlaceTwips. A test should cover negative and zero sizes clamping to 0, negative positions passing through, and rounding matching TwipsToPx on each field.